The configuration and waypoint-folder helpers take the whole settings object even though each needs only one folder path. Code or tests that hold just a folder cannot call them, and the real inputs are hidden. The waypoint dialog tests have to follow the narrower signatures.

In this test file, onDisk reads the configuration through CMQuorvel1::ConfigFilePath(settings), and the delete-waypoint test finds its folder with WaypointFiles::StandardFolder(settings). In both cases the whole SettingsState goes in. ConfigFilePath is being changed to take the app-data folder string and to append the config file name to it. StandardFolder is being narrowed the same way to the documents folder. So both calls in this file stop compiling unless they pass settings.AppDataFolder and settings.DocumentsFolder.

The other suites need the same edits. Loading and setting up folders also move onto SettingsState, and StartingLegWinds now takes the wind speed and direction directly. I keep this file's edits to the two call sites and leave the assertions alone, because the paths they produce should not change. What the tests should keep checking is that a config file written through settings can still be read back from ConfigFilePath(AppDataFolder). They should also check that deleting "my.route.gpx" in the standard folder still leaves "my.gpx" untouched.